Tests that use the loopback HTTP test server can only look at which paths were requested after the fact. There is no way to react at the moment a request arrives, before it is answered. Tests need a way to observe each incoming request as it happens, so they can wait for it or step in at that point.

Today the server records each request path in m_requests and answers it at once. Tests can read requests() and requestCount() only after the fact. I want a Qt signal, requestReceived(path), declared in the header's new signals section. It is emitted in the socket handler right after the path is appended to m_requests and before answer() runs. Emitting before the answer is the point: a listener that runs directly gets control before any response bytes are written. It also sees the same path that requestCount() will report. Polling requestCount() with a wait loop would also work, but it cannot act before the reply. A signal also fits QSignalSpy naturally.

The header comments on stall, breakOff and redirectTo also get a whitespace realignment, with no change in meaning. A test should check that the signal fires once per request, carries the request path, and matches the order in requests(). The fixture page now lists five mods, and the catalogue tests probably need their expected lists updated to match.